Saving a PDF to a path whose name holds non-ASCII bytes, for example "Paraiška.pdf" encoded in Windows-1257, gives a file with a different name than the RTF file of the same save would get. The PDF's name goes through a text conversion that does not keep the path's bytes, so the two files of one save can end up named differently, or the PDF can land somewhere unexpected. The PDF should be created under exactly the bytes of the path it is given, like every other file the program writes. Only that file should appear in the folder, and errors for unwritable locations should still be reported.

Right now PrintToPdf turns the std::string path into a QString with QFile::decodeName. It then probes that name by opening it for writing, because QPrinter gives no feedback when it cannot create a file. It also hands the same QString to QPrinter::setOutputFileName. Going through the locale decoding does not preserve arbitrary bytes such as 0xF0 in a Windows-1257 name, so the file on disk gets a different name from the one the rest of the program writes. The probe also leaves an empty file behind whenever printing later fails.

QPrinter only accepts a QString, so I can't give it the raw path. Instead I'll have it print into a QTemporaryFile in QDir::tempPath(), whose name Qt chooses and which round-trips cleanly. After printing I read that file back and pass its bytes to WriteFileAtomic(path, ...), the byte-path writer the other files probably use. That handles naming, atomic replacement and write errors the same way everywhere. The temporary file removes itself when it goes out of scope, and this also makes the probe unnecessary.

There are some edge cases. If the temp file can't be opened, I throw FileWriteError with a message saying no temporary file was available. I close it before QPrinter writes to it. If the PDF comes back unreadable or empty, I throw the same "could not be written" error that a KxError from printing produces. An unwritable target such as "missing/dir/out.pdf" should now fail inside WriteFileAtomic; I still need to confirm it raises FileWriteError so the existing test keeps passing. A new test should save to "Parai\xF0ka.pdf", check that a file exists at exactly that byte path and starts with "%PDF-", and check that it is the only file in the folder, with no leftover temp or probe files.